The chooser dialog's Help button does not open help for the game the player has highlighted. It should open the shipped help page at that game's section, or at the top when no game is chosen, so players can read a game's rules before picking it.

Today the Help button sends command 32771 to the owner window through SendCommand. The owner probably routes that into OpenHelpPage, which picks its section from g_Settings.CurrentGame and only when a game is running. From the chooser, that means the running game's rules, or the top of the page, but never the game under the cursor. The chooser already tracks that game in m_chosenGameId, so I want to pass it directly instead of going through the command id.

I'll move the help-page logic out of CGameApp into a shared ShowGameHelp in the help-window code, taking an owner and a game id. The chooser calls it with m_chosenGameId when that is positive and 0 otherwise. OpenHelpPage calls the same helper. That lets me drop kHelpCommand here. Two things still need checking. The chooser is modal, so the help window has to be created with the dialog as its parent, and then moved back to the main window when the dialog finishes, keeping its geometry and visibility. A missing Help.htm should still report the error. Tests should check that the right anchor, the lowercased subkey, is opened for the highlighted game, that no selection opens the top of the page, and that the help window survives closing the chooser.